The telnet test caller can't yet stand in for a real caller on a door session. It can't drive the board-application walk-through that the pseudo-terminal tests use. It can't wait for the screen to go quiet. It has no way to answer OSC 4 palette queries the way xterm does, and it doesn't expose its terminal's palette counts to the test. Door tests over telnet need all of this to check what a remote caller actually sees.

TelnetPeer already types keys with SendKeys, waits with WaitFor and WaitForText, and owns an EmulatedTerminal. The board-application helper is written against PtySession, though, and that session offers Send and Settle. So the helper can't take a telnet caller. I'll make the helper a template over any caller that has Send, WaitForText and Settle. I prefer that to a shared interface, because the two sessions have nothing else in common. TelnetPeer then gets Send as a thin alias for SendKeys, plus Settle(quietMs = 150, timeoutMs = 5000). Settle keeps pumping until a round brings no new wire bytes, the line closes, or the overall deadline passes. That way a server that never goes quiet can't hang a test. Typed keys should leave as they are typed, so I'll also set TCP_NODELAY once connect succeeds.

The program now probes a door's caller from afar, and it may ask about the palette. For that I'll add answersPaletteQueries to TelnetPeerOptions, default false, and copy it into terminal_ at construction. Terminal() returns a const reference so tests can read the palette counts. Tests should pin down two things: the board application walks through over telnet exactly as over a pty, and palette queries get answered only when the option is on.